Two API client test files each define their own helper that captures the validation error text a record fails to build with. One copy is generic over the record type and the other is fixed to MivoToken. Both should share a single helper from the common test header, so record-failure expectations are written the same way everywhere.

The shared test header currently only helps catch CLIError raised by a call, together with its cause, through raised_by and caused_by. The users client test defines its own template, record_failure. It calls Record::from_json, returns the ValidationError text, and reports a test failure if the record builds. The auth client test has a non-template copy that hard-wires MivoToken::from_json. The two bodies are otherwise the same. I'll move the templated version into the mivo_test namespace in the shared header. It is more general than the MivoToken-only copy, and keeping both would leave two copies to drift.

The header then needs the api models header for ValidationError and the json header for Json. Because the helper lives in another namespace, it must use fully qualified names. Both test files drop their local copy and add a using declaration. The auth cases then become record_failure<MivoToken>, and the expected texts should stay identical.